A user whose system information reports no journal streams never reaches the ready state: after the TradingSessionStatusRequest nothing arrives to count down, so no TradingSessionStatus is ever sent and trading never opens. Also, a journal trailer shorter than the exchange header is discarded, so its stream is never counted and the client can stall. Finally, text taken from exchange messages is passed into FIX fields as-is, so a control byte can end a field early or look like another field. Trading should open for users without streams, short trailers should still count, and text values should carry only printable bytes.

Today the journal trailer handler, on_journal_trailer, decrements r->stream_count and, only when it hits zero, builds a FIX42::TradingSessionStatus. It takes the session ID from d.message->login_count and TradSesStatus from trading_session_status(r->market_status), then marks the client FIX_CLIENT_READY. When the system information says stream_count is zero, no trailer ever comes, so this path never runs. The fix belongs on the request side. When a TradingSessionStatusRequest arrives for a client with no streams, the handler should answer at once with the same message and make the client ready.

That needs the same message in two places, and the request handler has no exchange message to read login_count from. So on_system_information should store d.message->login_count in the session record next to market_status. The message construction should move out of this file into the shared report rules as fixReportBuildTradingSessionStatus(login_count, market_status), and the local trading_session_status switch goes away. Keeping one builder means the two paths cannot drift on the session ID format or the market-status mapping (0→4, 1→2, 2→3, 3→7, 4→8, otherwise 0). The record probably needs a login_count field, and that still needs a look.

Next is the length guard in deliver_locked. It discards any message whose buffer_length is below EXCHANGE_HEADER_LENGTH unless it is SECONDARY_JOURNAL_DOWNLOAD. A short journal trailer is dropped, so its stream is never counted and the client waits forever. The readers already go through byte_at, and the new comment relies on them taking only the bytes present. I'll drop the guard and leave that comment in its place. Each handler keeps its own checks, such as the KI_INCOMPLETE discard in on_system_information. Before relying on this, I want to confirm that byte_at really stays within buffer_length for every transcode that reaches dispatch. Reading be16_at at OFFSET_ERROR_CODE on a short message then yields whatever byte_at gives for missing bytes, probably zero.

For text, text_at copies bytes up to the first zero and at most width, so a control byte goes straight into a FIX value, and the same is true of fixReportGetText and the news line. I want one rule, fixReportTextFromBytes: take bytes up to the first zero within the width, and turn bytes below 0x20 or equal to 0x7F into blanks. text_at will copy into a 64-byte local buffer and call it. That caps width at 64 bytes. Every width passed here should fit, but I should check the call sites so nothing gets silently cut. The location-ID digit gets the same treatment, since '0' plus a large stream byte can wrap into control range. The news builder should use the shared setter instead of its own copy.

Edge cases: a zero in the first byte gives an empty string. A text with no zero yields exactly width bytes. Tab, CR and SOH all become spaces. A market status outside 0–4 gives TradSesStatus "0". In the request handler, the zero-stream shortcut must come after the existing checks and their early return on exception, so a rejected request does not open trading. A failed sendToTarget is only logged, but the client is already ready.

Tests should check that a signed-on client with stream_count 0, market_status 1 and login_count 7 queues no journal requests. The client should become ready and exactly one message should go out, with MsgType "h", TradingSessionID "7" and TradSesStatus "2". I'd also add tests that a short final trailer still sends the status, and that control bytes in text fields come out as blanks.